Keyboard users cannot reach several small tool buttons, such as the convert button in the Go to dialog, the main toolbar buttons and the kxNet buttons. Tab skips them entirely. They should be reachable with Tab, so that the application works without a mouse.

Today the Go to dialog's SpeedButtonConvert is an auto-raised QToolButton set to Qt::NoFocus. The main window's toolbar buttons and the kxNet dialog buttons are set up the same way. With that policy, Tab passes over them and a keyboard user can never trigger them. The test pins Qt::NoFocus, so it encodes the current behaviour. I could use Qt::StrongFocus, but then a click would pull focus off the field being edited. Qt::TabFocus lets Tab reach the button while a click leaves focus where it was. That matches the intent behind the original NoFocus.

Once these buttons are reachable, a screen reader needs a name for each one. That means accessible-name rows in the language table, and setAccessibleName in the kxNet dialog. Buddies on the month and day labels help too. The scroll area that wraps content should not become a Tab stop of its own, so it gets NoFocus. In this test I replace the NoFocus expectation for SpeedButtonConvert with Qt::TabFocus.